Whether a player's name can be drawn as glyph cells or needs the text renderer is decided by a reading of the name that differs from the one the text layout itself uses. The decision reads malformed bytes, over-long names and direction differently from how the name is actually drawn. So some names are judged fine for glyph cells even though their characters would appear in a different order than typed, or would join into other forms. Both paths should read a name the same way: same decoding, same cut, same embedding levels. Then the choice matches what would be drawn.

Right now this file has its own decoding in codePointsOf. It cuts the name at kMaxNameBytes, which is kMaxNameCodePoints times four, since UTF-8 needs at most four bytes per code point. It replaces invalid bytes, decodes, trims to kMaxNameCodePoints and sets cut when either limit applies. visualRuns works out embedding levels inline with fribidi: types, bracket types, then fribidi_get_par_embedding_levels_ex with FRIBIDI_PAR_ON so the first strong character decides, as dir=auto does. If that call fails, every level is zero. layoutName and boxedCharacters both decode through codePointsOf.

The glyph-mode check reads the name another way. It goes through the plugin's GlyphCodeSplitter and characterOfGlyphCode, and malformed bytes simply drop out. It also never looks at levels, so it cannot see that neutral or weak characters get reordered under a right-to-left paragraph. Since the choice to draw text now hangs on that check, it has to see the same code points, at the same indices, with the same levels as the layout.

I could teach the check to mirror this file's logic. That would still leave two copies that can drift apart. I would rather move the decoding and the level computation into one shared header, exposed as nameCodePoints and bidiLevels, and call them from both places. In this file that means swapping codePointsOf for nameCodePoints in layoutName and boxedCharacters, and having visualRuns take its levels from bidiLevels. The behaviour here has to stay exactly as it is: same byte cut, same code point cut, same cut flag, same dir=auto paragraph, and the same zero-level fallback when fribidi fails. boxedCharacters matches glyph clusters to indices in the decoded text, so both functions need the identical decoding. The utf8 include probably moves along with the decoding. The old cell reading used by the name images path probably goes away once it asks the glyph-mode check instead, but that still needs a look.

The edge cases are the limits. A name longer than the byte cap is cut before decoding, and a name that decodes to more than kMaxNameCodePoints is trimmed, and both set cut. Invalid bytes become replacement characters instead of vanishing. An empty name must give empty levels without trouble. In the check, ignorable characters such as bidi marks should not count as reordered by themselves, but the joiner and tags still matter for emoji.

Tests should show that layouts and boxed characters for existing names, including cut and malformed ones, come out unchanged. They should show that bidiLevels gives all-even levels for plain left-to-right text and odd levels inside right-to-left runs. And they should show that a name whose visual order differs from the typed order is sent to text rendering.